The GL context tests carry a long two-context switching scenario. It checks which context is current, that each keeps its own pixels, and that destroying one leaves the other usable. This overlaps the lighter checks that the rest of the suite is being trimmed down to. I want this file reduced to refusing impossible requests and the window context without an X server, with a header comment that says exactly that.

Right now TwoContextsKeepTheirOwnPixels asks for the offscreen requirement, builds two offscreen contexts with createOffscreenContext, and clears each to a different colour. It relies on the fact that readPixels makes its own context current, then checks isCurrent after creating the contexts, after switching to a, and after the reads. Finally it resets the current context and reads back from the other. It is the only test in the file about switching between two contexts. The header comment leads with that topic and with offscreen contexts under EGL surfaceless. The same sweep is also removing or folding together overlapping tests in other suites, so this one goes in the same spirit. I am not rewriting it into a smaller form. Its value was the whole sequence, and a shortened version would add little beside the remaining tests.

Two things need care. The header comment must describe only what stays: refusal of impossible requests and a window context without an X server. Also, clearTo is a helper in an anonymous namespace. I keep it only if something left in the file still calls it, because an unused static helper would draw a warning. I also need to check whether the remaining tests still use readAll, REQUIRE_OFFSCREEN or createOffscreenContext from offscreenTestSupport.h. That decides whether the include is still needed. No new test is called for. The remaining GlContext tests should still build and pass unchanged.